Documents that leave the shared phase of a pipeline and enter the stages that change them probably have to be deep-copied from the cached, shared documents first, and that copy costs time and memory in proportion to each document's size. I want those documents to share their values with the cached ones, so entering the owned stages is cheap. Cached documents must stay exactly as they were, even when later stages change nested fields, arrays or long strings, or when the caller changes the results afterwards. Results must match a fully owned run, and rerunning from the same cached documents must give the same output.

Right now a Json copy is deep: `copy_from` duplicates a heap string's bytes, and allocates a new array or object and copies every element. So giving a stage its own document made from a cached one pays for the whole tree, even when the stage only touches one field or nothing at all. That seems to be the main cost of leaving the shared phase on large inputs.

My plan is to reference-count the heap parts of a value. Heap strings get a small count stored just before their bytes, and arrays and objects live in counted nodes. A new `share()` bumps the counts instead of copying, and every mutable access splits the part it reaches before handing it out, so a change stays in its own copy. One option is to track which paths each stage writes and copy only those. Another is to change the stages so they never modify their input. Both would spread the work across every stage, and each new stage would have to get it right. Copy-on-write stays inside Json, and the stages can keep writing through the accessors they already use. Dropping a reference can skip the atomic update when the count is one, because nobody else holds the part then. Threads still need the atomics, since cached documents are read from many threads.

What else has to follow. Code that walks a dotted path to write into a document needs a mutable walk, so that each level it passes through gets unshared. I will add `resolve_field_mut` next to `resolve_field_ref` over a shared template. Any place that reaches into a document through a raw pointer, rather than the mutable accessors, still needs a look.

The test should run a set of pipelines twice: once owned, and once from shared documents through `execute_from_arcs`. The pipelines should cover the tricky writes: dotted `$addFields` into nested objects, replacing a nested array, `$unwind` of a nested array, exclusion of a subtree with `$project`, `$setWindowFields` output paths including an array index like `t.0`, `$lookup` writing its "as" into a nested path, and combinations after `$match` and `$sort`. After each shared run the test should change the results, check that the held documents still print as the original, and rerun from them to get the owned outcome.